At low altitude and low speed on take-off power, the autopilot's IAS mode cannot hold the selected speed: the climb needs more than about 9 degrees of pitch, the airframe runs out of nose-up trim, and the airspeed runs away above the target. IAS climbs should hold the set speed in this regime as they already do at higher levels, and a flight test should guard this.

In the aircraft model, StepFlight folds trim into the pitch control as the elevator plus half of elevator_trim over 16383, the same in both directions. So full nose-up trim only adds half of the elevator's authority. Starting at 800 ft and 150 kt, with the knob set 20 kt below and both throttles at 1.0, the IAS mode has to pitch the nose well up to bleed off the excess energy. I think the trim saturates before the needed attitude is reached and the speed drifts high. The fix is in the model, not the autopilot: nose-up trim reaches the elevator's full authority and nose-down trim keeps the existing half. That matches a real airframe, which trims further nose up than nose down, and it leaves descent behaviour alone. Scaling all trim to full authority would change existing nose-down cases. The other IAS and descent tests still need a run to confirm they are unaffected.

The new flight test engages AP and IAS, checks the mode is kVertIas, and turns the knob down 20. It checks FgcIasTarget drops by exactly 20. It applies full throttle and lets 150 s pass. Then it expects more than 1000 fpm of climb. Over the next 30 s it expects the speed to stay within 2 kt of the target each second.